The read-only list grids in the parameter tabs and in the all-comments dialog each set up the same Arial 8.25 font and the same selection, editing, header and row-height behaviour by hand. This should be shared, so the grids stay consistent and a future tweak is made once.

Today MakeGrid builds an Arial 8.25 font and applies it to the grid and its horizontal header. It hides the vertical header and turns off editing. It sets single-item selection, disables word wrap and header highlighting, fixes the section sizes, and makes each row the font height plus 4. frmAllComments repeats the same setup for grdComment, except that it does not set the horizontal header font and its rows are font height plus 6. The only real differences between the two copies are that padding and the header font, so I am moving the styling into DialogControls as one helper. It takes the grid and the row padding and returns the font.

I return the font, not void, because each caller still needs it afterwards. MakeGrid also puts the font on the horizontal header, which grdComment never did, so I leave that call in MakeGrid rather than inside the helper. frmAllComments needs the font to measure its column widths with QFontMetrics. DialogControls will need the QHeaderView and QTableWidget includes. A check should confirm that both grids keep their row heights (+4 and +6), their header fonts and their non-editable single-item selection.